When the meter is already running and someone starts it again, the second start just quits. If the first copy's strip was closed to hidden and there is no tray icon, the user has no way to get it back short of killing the process. A second start should bring the running copy's strip forward and make it visible again. The startup warnings (unusable saved settings, missing network adapter) should also appear only once the meter is up and counting, and must not stop it counting. A SIGTERM while such a warning is open should still end the program cleanly.

Today the startup path checks the version, then whether another instance holds the marker. If one does, `InitInstance` records "version" and "instance?" and gives up. The running copy hears nothing. The "another copy runs" row of `startup_data` pins exactly that sequence. A user whose strip is hidden with no tray gains nothing from starting again, so the second start has to reach the holder and ask it to show itself. That row now expects a third step, "ask to show", after "instance?", and the fake services answer it and hand out a request socket, -1 by default.

For the channel I want to reuse what the single-instance marker already has rather than bring in a separate IPC mechanism. With the abstract-socket backend the marker's own socket can listen. With the lock-file backend the holder binds a socket beside the lock. The second copy asks with a timeout, so a holder that hangs cannot hang the new start. The marker's own tests cover both backends, hanging holders and other users. Here I only need the app-level behaviour: a held marker's request socket is given to the app, which answers by showing the strip and setting `bMeterVisible` back to 1.

Testing that in one process has a catch. Asking blocks until the holder answers, and the holder answers from the event loop. So the test acquires the marker itself and passes `first.requestSocket()` through the fake services. Inside the run callback it hides the strip with `OnClose`, then makes the second request from a `std::thread` while `QTRY_VERIFY_WITH_TIMEOUT` keeps the loop turning. The lock file has to land somewhere private, so `XDG_RUNTIME_DIR` points at the temporary folder and is put back afterwards. The marker name carries the pid so parallel runs don't collide.

The startup boxes are the second concern. Where they open relative to the capture and the start of measuring still needs a look in the app code. What I want is that each box comes after the capture is open ("receive-all" logged once), with the strip visible and the model in `RUN_RUNNING`. The capture should keep being read on ticks while the box stands. The test sets this up with a first run that ends while measuring, then a settings file of `version=99`, then a backend offering only "lo". That should give exactly two boxes: the unreadable-settings text first, then "Unable to obtain selected network adapter!". The `whileOpen` hook checks the state inside each box and waits for the "read" count to grow.

Third, SIGTERM with the real `QtMessageBoxes` in use. The failure box from a backend with `createOk = false` should be the one open box while the loop runs. Raising SIGTERM should make `exec` return 0, not the guard's 1 after 5000 ms. After that no box should remain and the state file should have been written. The existing test covers the case where the signal arrives while a box is still open before the main loop. This one covers the box left standing once the loop runs.

Along the way the repeated temporary-folder setup becomes a small helper that sets `XDG_CONFIG_HOME` and `XDG_STATE_HOME`, and the inline failing-backend lambda becomes a shared function. Two small helpers find the strip among the top-level widgets and count backend log entries.